The header/footer writer's inputs are still described in terms of the window's control names (Check12, Text4, Combo1 and the like). The job cannot be run without reading those controls, and it cannot even tell whether Word was chosen. The job's inputs should be described by what they mean, so the window, the command line and tests can all fill them the same way.

Right now the Row and Inputs structs in HeaderFooterWriter annotate every field with the window control it comes from, such as Check12, Text4/Text5, Text6, Text7, Check1, Combo1/Combo2, Check3 and Combo3. The shared job interface is moving away from the name-keyed JobInputs towards a ReadInputs that returns a std::any holding the job's own struct. That makes those control names meaningless here. I will describe each field by meaning instead. The write and deleteFirst flags get the tab's captions, and the alignment fields get their three values 居左, 居中 and 居右. I also add a wordChosen flag to Inputs, because the job must not run unless 开启word is chosen, and that choice used to be read as a control.

Also still to check: the code that fills Inputs from the window and from the command line has to set wordChosen. Its CliOptions need apply functions. The tests should build Inputs directly with the tab defaults (宋体, size 10, header 居中, footer 居左, page number 居中) and Word chosen. A test should pin down the command-line defaults and checks too.